On Windows the interface lock does nothing between programs. Two of our tools can open the same interface (the same serial number) at once and talk over each other, because only the POSIX build takes a real lock. The fallback accepts every lock and reports process id 0. The lock folder is also created without checking that it worked. On Windows, a second program should be refused just as on Linux and macOS, and told which program holds the interface. The lock file should go away when the last holder lets go, and folder problems should come back as clear messages.

Today the lock code has two branches. With QX_INTERFACE_LOCK_POSIX it opens `<serial>.lock` in the lock folder, locks it, writes the holder's line with pwrite, and reads a refused holder's line with pread into a 256-byte buffer. On unlock it unlinks and closes the file. Every other build falls into a stub whose openAndLock returns true and whose unlockAndRemove is empty, so only holders within one process see each other. The process id used in the holder line is 0 there. checkFolder, outside POSIX, just calls createDirectory and ignores the result.

I want a real Windows branch beside the POSIX one, not a change to the POSIX path. The key difference is that Windows byte-range locks are mandatory. If I locked the first bytes of the file, a refused program could not read the holder's line from them. So I lock one byte far past any line: an OVERLAPPED with OffsetHigh set to 1. The line stays at offset 0, readable by anyone. I write it by seeking to the start, calling SetEndOfFile, and then WriteFile. The readable-line logic is the same on both systems, so I split it out of readHolder into a function that takes a buffer and a length. Each system then keeps only its own read, pread or ReadFile at offset 0.

Removal is the delicate part. On POSIX the last holder unlinks while still locked. On Windows I mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo before closing the handle, so no one can lock the old file after it is gone. That creates two races for openers. While the doomed handle is still open, CreateFileW fails with ERROR_ACCESS_DENIED, so I sleep a millisecond and try again. A handle opened before the deletion mark and locked after it would hold a lock on a dying file. So after a successful LockFileEx I check FILE_STANDARD_INFO.DeletePending and start over if it is set. I cap this at 200 attempts and then say the file keeps changing. I open with FILE_SHARE_DELETE and the DELETE right so that marking for deletion and concurrent readers both work.

LockFileEx with LOCKFILE_FAIL_IMMEDIATELY reports a held lock as ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING is possible too. I treat both as "someone holds it" and read their line. Any other error becomes a problem message naming the path and the folder. For error wording I use FormatMessageW, trimmed, with trailing periods dropped, and falling back to "system error N".

folderFor on Windows ignores the runtime directory, since Windows has none, and uses the user's temporary folder plus `qxport-tools`. checkFolder there should fail clearly if that name is an existing file or if createDirectory fails, naming the parent folder to check. The process id comes from GetCurrentProcessId.

Tests need the lock folder inside the test's own home. The test setup already moves HOME and XDG_RUNTIME_DIR, and on Windows it must also move TMP and TEMP, because the lock folder now follows the temp directory. The tests should pin down these cases. A second lock on the same serial from another process is refused, and its holder text is the first holder's line. Releasing the last holder deletes the lock file, and a new lock then succeeds. Lock and release repeated quickly never leave two holders. A lock folder path that is occupied by a file yields the "is not a folder" message.